The emulator's stats report how many requests of each operation arrived, but not how they were answered. Test authors need per-status-code counts of the answers sent to clients. These would let them check that errors, including injected faults, actually happened. Answers of the /_emu control interface should stay out of these counts.

Today Control only keeps per-operation counters and a total, fed by count(Op). Nothing records which HTTP status went back to the client. Router::handle only produces an Outcome, and the Session decides what actually goes on the wire. It may drop the connection, delay, or send an error for a request that never parsed. So counting inside the router would miss those error answers and would count dropped ones. I count in Session instead, through a small Router::count_answer forwarding to Control::count_status. It is called in send() before the async_write, so a client that has its answer already sees it counted. It is also called in send_error_and_close. To keep /_emu answers out, I add a control flag on Outcome, and send() skips the count when it is set.

The router probably still has to set the flag on control responses. That needs a check. Statuses are stored in a lock-free array of 600 atomics indexed by status. Anything below 100 or at or above 600 is ignored. Only nonzero entries appear under "statuses" in stats_json. Reset must zero them as well. A test should check that a 404 and an injected fault status show up, that dropped connections and /_emu calls don't, and that reset clears the statuses.